Battles saved by an earlier version keep the figures that version computed until they are summarized again from their replays. Today that work happens when the store is opened, all in one go, so a large store makes opening slow, and nothing can be done until it finishes. The work should instead be able to stop partway, for example when the window closes, without losing what is already done. Every battle must stay intact, the store must never be left half-written, and the next start should carry on from where the last one stopped rather than begin again.

The older upgrade path reread every stored battle's replay while the store was being opened and rewrote all of them together. That ties the cost to store size and makes the work all-or-nothing. The database layer now leaves battles marked outdated at opening and refreshes them in batches, each in its own transaction. `DatabaseManager::refreshOutdatedBattles` takes a callback with done and total counts. The callback is called once before any work and once after each batch. When it returns false, the refresh stops after the batch that has just been committed. The result, a `SummaryRefresh`, reports `complete` and the number of `battles` refreshed. The window can use this to run in the background and stop on close, and the command line can refresh before listing.

I want a manager-level test that proves resumption, not only stopping. I save 250 battles and mark them outdated with `TestSupport::makeStoredBattlesOutdated`. A callback that returns true only for done == 0 should see exactly {0,250} and {200,250}. That pins the batch size at 200 and shows the stop takes effect after a whole batch, never mid-batch. After that first run, 200 battles should be refreshed and 50 should still have zero damage in the raw table. Battle 199 should carry its real damage and battle 200 should still show zero, which also suggests batches go in stored order.

A fresh manager then has to pick up only the remainder. Its total should be 50, not 250, so the calls are {0,50} and {50,50}. It should refresh 50 battles, report complete, and leave no outdated battle. It should emit `dataChanged` exactly once, so the pages reload a single time rather than once per batch. I'm not asserting on a `dataChanged` signal for the stopped run, since the window test covers the close case through batch-size divisibility.